When a cipher job fails part way (a read error between passes, a full disk, a file size limit), it deletes the output. If the output name is a link, it cuts the target to nothing. An older, complete output is destroyed for nothing.

The earlier output, or the link's target, should change only when a complete new output is ready. Nothing half-written should be left behind.

Users also need a way to stop a job. The window needs a Cancel. The command line should react to Ctrl-C, SIGTERM and SIGHUP by exiting with 128+N and leaving the earlier output unchanged.

A job whose input changes while it reads should fail rather than write a mix. Failure and cancellation should get their own captions. The Text Mode warnings should say where in the input the lost or unsafe bytes are.

Today `RunCipherJob` writes straight into the output name. When something goes wrong, `RemoveBrokenOutput` either unlinks a regular file or, for a link to a regular file, truncates the target to zero. The goal was never to leave a broken file looking complete. The cost is that any earlier good output is gone, and the tests even assert that it must not survive. There is also no way to stop a job midway, and nothing notices if the input is rewritten between the counting pass and the transform pass.

The better fix is to write the new output beside its name and put it in place only when it is complete. That logic goes in a new core/output_file.h. A failed, stopped or changed-input job then simply discards its temporary file, and the earlier output stays as it was. This replaces the delete-or-truncate helper entirely.

The header now promises this, so the comment on `RunCipherJob` has to say it. I also fix the output path once up front, so that a change of the current directory during the job cannot move the output. The self-output check stays, but its comment no longer talks about emptying the output first.

For stopping, `JobRequest` gets a pointer to a volatile `sig_atomic_t`. The CLI's handler stores the signal number in it, and the window's Cancel stores `kStopCancelled`, which is -1 so it can never collide with a signal number. The job looks at the flag at least once per 512-byte pass. It then returns `Stopped` with `stopped_by` set, so the CLI can compute 128+N.

For a changed input, I compare device, inode, size and mtime from `stat` before and after. A mismatch gives the new `InputChanged` status. The Text Mode counters gain input positions for the first lone CR, the end-of-file mark and the first unsafe value, each -1 when there is none.

The progress interface has to change too. `Failed` should take a caption, using "Encryption Failed" or "Decryption Failed". I also need a `Cancelled` callback and a `Poll` hook, so the window can service its Cancel button.

Tests should cover several cases. After a ReadError and after an EFBIG write failure, the earlier output and a link's target should keep their old contents, and no hidden temporary files should remain in either directory. The failure caption should be passed through. A stop set from `Poll` should yield `Stopped` with the flag's value. Rewriting the input between the passes should report `InputChanged`.